The game's rules block the only thread today. Modal dialogs run from inside a game handler and return when they close, and the computers' "thinking" is an immediate repaint followed by a sleep. This nests event loops and freezes the window. The rules should let a dialog open after the handler that asked for it has returned, and take its answer later. Thinking pauses should run on timers. Tests need to drive all of this deterministically.

Right now the ports interface makes the game call execNewGame, execResult, execRanking, message and askYesNo. Each returns only once the dialog closes. The Clock port also offers repaintNow and sleep, so the game can paint its thinking bubble and then pause the one thread. As a result, dialogs open while a game handler is still on the stack, in a nested loop. The window side needs QEventLoop and QThread for that. I want the game to own its pending dialogs as requests, with the kinds defined in game/Requests.h. The game signals them through one call, Dialogs::requested, and only once none of its handlers is running. The host opens the top request whenever it can, which may be right away or only after the first paint. It then hands back the answer through Game::answer. That replaces five blocking methods with a single notification. Clock keeps only today().

Other code has to change with this. GameWindows needs a small queue that opens the top request when it is ready and tracks which dialogs are open. It should also count any request announced inside a handler. The scripted test host needs an autoAnswer flag and answerTop. Its onRepaint and sleeps go, and virtual thinking pauses (thinks, onThink, thinkOut) take their place. Tests should confirm that requestsInsideHandlers stays at 0 and that requests stack in the right order. They should also check that a request made before the first paint waits for it.